When the meter line is disturbed, the program cannot describe the failure properly. A cut-off transfer, an answer with noise in front of it, an unreadable firmware version and a port held by another program each need their own clear German message. A transfer progress line and an abort notice are wanted as well. Noise on the version answer must not be reported as "firmware too old", and the previous export file must stay untouched.

The German string table maps numeric IDs to texts. It covers backup-folder errors up to 2386, but it has nothing for a disturbed serial line. Today a garbled version answer can only end up as the "Softwareversion … zu niedrig" message. That sends users off to update firmware that is fine. Recognition needs a separate unreadable result, and the tests expect it to map to txt::kVersionUnreadable. The import also needs to name the reason when the answer to the record request does not start with the expected lead-in (txt::kAnswerWithoutLeadIn).

I am adding entries in the free 2360 range, after the backup-folder texts, under a short comment. They cover an unfinished transfer, a bad lead-in, an unreadable version, a busy port, a progress line with %1 to %4 placeholders, and an abort that writes no file. The txt constants for these IDs have to be declared wherever the other IDs live. That declaration still needs a check that the numbers match. Tests should pin down that noise before the lead-in, non-version bytes, two version lines and a missing version all give -3. A version of 1.79 or a refusal still gives -2.